The "Wyszukane elementy:" results window opens at its designed width, scaled only for DPI. At that width the window manager can cut off the caption, because the title bar also has to hold the window icon and three buttons. The window should open wide enough to show its whole caption in a bold title font, and never narrower than its designed size.

Right now TfrmZnalezione sizes itself to kDesignWidth by kDesignHeight times the logicalDpiY scale and ignores the caption. The title bar probably draws the caption bold, and it shares that bar with the icon and three buttons. So at 228 scaled pixels "Wyszukane elementy:" may not fit and gets elided. I could make kDesignWidth bigger, but that guesses at one font and DPI. Instead I measure the title with QFontMetrics on a bold copy of the widget's font, add a fixed allowance for the icon, buttons and gaps, and take the larger of that and the scaled design width. Height stays as it is. The window's real title-bar font comes from the window manager, so the bold widget font is only an approximation, and I keep the allowance generous: four 24-pixel slots plus 16.

The file needs the QFontMetrics include. std::max probably needs <algorithm> too, if it is not already pulled in. The test should pin the lower bound only: the width is at least the bold caption's advance plus four slots of 16 pixels. That holds whatever theme the tests run under, and the test does not hard-code my exact allowance.